Several of the main dialog's source files each keep a private copy of the same small helpers: the "does this page have a window" check and the two-digit number formatter. The copies can drift apart and add clutter. Keep one shared definition. Also, the two per-zone flags are still called generic "list flags". Give them names that say what they mean, everywhere the zone is filled, encoded or reset.

This file defines its own HasWindow template and a Two(int) formatter inside its anonymous namespace. HasWindow returns true when the page pointer is non-null and has a non-null GetSafeHwnd(). Two formats with "%02d". The timer, read, write and XML-profile files carry identical HasWindow copies, and one also has an Int formatter with "%d". Internal linkage means the copies never clash at link time, but they are still duplicates that can diverge. I'll move them into a shared helpers header under a brelvano namespace. Each file then pulls in only the names it uses through using-declarations, so the call sites stay as they are and nothing leaks globally.

The zone flags nListFlag1 and nListFlag2 become bUpRole1 and bUpRole2. In ApplyProfileZoneLine the two values still come from characters 2–3 and 4–5 of the six-character zone value, parsed as hex. Only the field names change, not the parsing. The rename has to reach the struct, DecodeZoneItem, EncodeZoneValue, ResetPolygonTable and the coder test. The existing test decoding "1E01000C0016E360" should still give 1 and 0 for the two flags under their new names. Beyond that, building every file that used the old copies is the real check that the shared helper resolves the same way.